The benchmark programs each build their own copy of the synthetic test model. Each one hard-codes the same shape: hidden size 896, 14 heads, 2 KV heads, 24 layers, a vocabulary of 100352, an intermediate size of 4864 and a context length of 4096. Each also repeats the code that generates seeded random weights and writes them to a temporary GGUF file. The shape and file generation should be defined once and shared, so that every benchmark measures the same model and a change to the shape cannot put them out of step.

At present the decode benchmark sets up a TestModelConfig field by field. It then creates a per-process temp directory, seeds a std::mt19937 with 1, calls build_test_model, and writes the bytes to bench.gguf with an ofstream. The load benchmark does the same, except that it lets argv[2] override num_layers. The two copies are meant to stay identical, but nothing enforces that.

I will move the canonical shape into a benchmark_shape() function and the write step into write_benchmark_model(shape, dir), both in a shared bench header in the kestrune::bench namespace. write_benchmark_model returns the path of the file. In this file the shape becomes const, because nothing here changes it. The load benchmark takes a mutable copy and applies its num_layers override afterwards, so the override still works without the helper needing a parameter for it. The helper takes a shape rather than building one itself for the same reason. The caller still builds the directory name from the pid and still removes it, so who cleans up stays the same. The helper has to create the directory and keep the fixed seed of 1, so that the weights are reproducible across runs and across both benchmarks. The includes for random and fstream may now be unused here; that needs a look. The build files also need to compile and link the new helper for both targets.

A check should confirm that benchmark_shape() returns exactly the values listed above, and that two calls to write_benchmark_model with the same shape produce identical files. The parameter count printed by this benchmark should not change.